The chart's signal view in the sequence dialog, both while a line is being made and when it is viewed, judges readings against some default ground and ignores the field model's site set in the settings. The dialog's chart should use that site, so the signal it shows matches the site being planned for.

Today TSequenceFrm::MakeLine and ViewBtnClick each build a TCreateSequenceFrm and then call Generate or View on it. Nothing hands the chart a site. The quadripole sink now has to answer Site() for the signal view, so the chart inside the creation dialog probably falls back to a default-constructed TSiteModel. The dialog context already carries context_.Site, which the main form fills from settings_.FieldModel.Site. I only need to pass that site to creation.Chart() with SetSite before anything is drawn, and that means including graph_report_frame.h.

I could keep a site inside TCreateSequenceFrm itself, or give its constructor another argument. The frame already exposes SetSite, and the main form sets the site the same way just before it draws, so calling it from here keeps one pattern. The site has to be set before Generate or View, because the points are drawn as the line is made. A test should check that a site given in the context reaches the chart's Site() both on make and on view.